When a result table such as "_genotype_value" or "_heterosis" has too few rows, the error points to the line just after the table's last row. If the table has no body lines at all, the location lookup reads the last element of an empty list, which is undefined behaviour. The "_superior_genotype" check handles the empty case, but it points at the key line rather than the line after it. Every such error, including one for an empty table, should reliably point to the line right after the section.

Three checks point an error at "the line after the section": CheckGenotypeValues and CheckHeterosisRows when there are fewer rows than expected, and CheckSuperiorLoci when a locus is missing. The first two compute `section.body.back() + 1` with no guard. `rows` is probably derived from the body, so a table with a key line and no rows takes that branch with an empty `body`, and `back()` on an empty vector is undefined. It may crash or report garbage instead of a usable location. CheckSuperiorLoci does guard against an empty body, but it falls back to `superior.key_line`, while every non-empty case points one past the last line. That is an inconsistency worth removing as well.

I'll add one small helper in the anonymous helpers, next to StartsWith. It returns `key_line + 1` for an empty body and `body.back() + 1` otherwise, and all three sites call it. The alternative is patching each ternary in place, but that would leave three separate copies that can drift apart, so a single definition is better. The branches that point at a surplus row, `body[std::size(kEntries) + 1]` and `body[3]`, stay as they are. They run only when `rows` exceeds the expected count, so the body is long enough. For the superior table, an empty body now reports the line after the key line rather than the key itself, which matches how a non-empty table is reported.

Tests should feed a "_genotype_value" and a "_heterosis" key with no rows and expect a clean error at the key line plus one. A test should also cover an empty "_superior_genotype" against an effect table with loci and expect the same location. Cases with a few rows but too few should keep reporting the line after the last row. Any existing test that expects the superior error on the key line itself needs updating.